The self-play invariant test is slow because it copies the game and steps every listed move at every ply of all 300 random games. I want it noticeably faster while keeping full coverage of listed moves in a good number of games and still checking a spread of moves in the rest.

Right now `RandomGamesKeepEveryInvariant` runs `GAMES` random games. At each ply it walks `set.actions`, checks that no grid index is listed twice, and then, for every action, copies `g`, steps the copy, and checks that the step is accepted and advances the ply by one. That per-action copy and step, repeated for every ply of 300 games, is where the time probably goes. The duplicate-listing check is cheap, so it should stay on for every action.

I plan to keep the full stepping for the first `ALL_LISTED` games (50) and after that step an action only when `rng.below(moves.size())` comes out under 12. That gives each action a chance of about 12 over the move count, which is always taken when there are 12 or fewer moves, so small positions stay fully covered. I put the skip after `listed[gi] = 1` so the uniqueness bookkeeping is unchanged. Dropping `GAMES` would have lost whole trajectories, and sampling keeps depth. The extra draws come from the same `rng`, so later games probably play out differently than before. That is acceptable because they are random anyway and the test stays deterministic.